A damaged voice file can still load a diphone set whose index silently lacks pairs the voice has. This happens when a count or code is overwritten, leaving diphones unread or with codes not below 60. Such sets should be refused and reported with the reason, and the fuzzer should hold the loader to that.

Today the fuzz target only checks that a load either errs or yields a set, and that every index entry is either LYR_NI_DIFONA_V_KAZALU or below the set's diphone count. A set whose chunk was cut short, or whose codes fall outside the index, still passes. It ends up with Zavrzenih above zero and holes in its index. The loader now counts Napovedanih and Prebranih per set and records refused sets in Zavrnjeni, so the fuzzer should check both sides of that rule.

For every kept set, I check that Prebranih equals Napovedanih and that Zavrzenih is zero. For every refused set, I check that it had a reason: Neprebranih above zero or Zavrzenih above zero. Refusing the whole set, rather than keeping a partial one, avoids synthesising with missing pairs. The existing index-range check stays as it is. The unit tests already cover the concrete cases: a short chunk and out-of-range codes each produce one refused set, and the next well-formed set is still read.